Every shared bank connection closes as soon as its last user releases it. So when a candidate closes all screens and then opens another, for example moving from the splash to the dialog and on to the first form, the key derivation runs again and the screen is slow to appear. A connection should instead stay open for the rest of the run once it exists, so that only the first open pays that cost. A bank file that is deleted or replaced during the run must still be opened fresh, never served from a stale connection.

Right now sharedConnections() maps a key, built from the canonical or absolute path plus "|r" or "|w", to a weak_ptr. shared() locks that weak_ptr and returns it only if the file still exists. When the last view drops its shared_ptr, the connection is destroyed, and the next screen calls open() again and derives the key again. The header comment even says it "closes when its last user lets it go". That lifetime is the cause of the slowdown. The launch benchmark should also walk through frmSplash before Dialog, as a candidate does, so it catches this cost.

I'll hold shared_ptrs in the map so connections live for the whole run. That creates a new problem: the old check was only info.exists(), which misses a file replaced at the same path. A strong cache would also keep serving a connection to a vanished bank indefinitely. So each entry records the st_dev and st_ino of the file it opened, taken through stat() on connection->path(). On every call to shared(), I sweep the whole map and erase any entry whose file no longer stats or now has a different device or inode. Views that still hold such a connection keep it alive through their own shared_ptr. Sweeping everything, not just the requested key, matters because it releases stale entries under other keys too. Comparing timestamps or sizes would not work, since an open writer changes those. An entry whose identity can't be read after open() is simply not cached. A failed open caches nothing, and that replaces the old remove-on-failure.

The header comment has to change to "once per run". Tests should check three things. Two calls with no user alive in between return the same object. Deleting the file and recreating it, or replacing it by rename, yields a new connection. The read-only and read-write keys stay distinct. The cost is one stat per cached entry on each call, which is probably negligible.